When a user's edit or delete is refused because another user already deleted the record, the message only says, loosely, that someone "deleted this record". Users need to know which record and which table are meant. The message should name the user as it appeared before the edit, and the table, and it should never show the SQL statement.

Today the two user-access tests check only that the message contains the phrase "deleted this record". That lets any wording pass, including one that carries the raw statement. The wording is becoming more precise. It starts with a lead-in that depends on the action, "The record was not stored:" for an edit or "The record was not deleted:" for a delete. After a line break it says "Another user deleted the user John Doe since it was read (table USERS)." The record is probably named from the values read before the edit, so the name stays "John Doe" even when the pending edit changed FIRSTNAME. The table name probably comes from the same display-name logic that client queries now use for their errors.

I'll pin the full text with EXPECT_EQ rather than a substring check. An exact match is the only way to show that no statement and no edited values leak in. It also catches a missing table suffix or a wrong lead-in. I'll cover both the save path, where the case has no first change and the row is gone, and the delete path, with Mary Smith. Each case should produce exactly one message, and the edit case should leave no stored "jdoe" row.